Deciding which MDI children count as "case windows" (the ones "Fechar todos" closes) currently relies on matching the string "frmCalcQuirasol" against a widget's class or object name. This is fragile and duplicated in the frame and in test helpers. Each child window should say for itself whether it is a case window.

Right now the main frame has a free function, IsCaseWindow, that treats a widget as a case window when its metaObject class name or its objectName is exactly "frmCalcQuirasol". mnuArquivoFecharTodos_Click uses it, and this test fixture's CaseTitles copies the same test inline. A rename, or a fake child in tests, silently breaks the match. ChildWindow already has virtual hooks such as Form_Activate and OwnMenuBar, so I'll add a virtual IsCaseWindow there that defaults to false. The real case form returns true, and the test fake returns true when its objectName is "frmCalcQuirasol", which keeps existing test setups working.

In CaseTitles I'll dynamic_cast each sub->widget() to const ChildWindow and ask it. Subwindows whose widget isn't a ChildWindow now count as non-cases even if they carry that name, so I need to make sure no such widget is still expected to be treated as a case. The frame's loop needs the same cast, and the free helper goes away. I'm also moving mdiMenu's d pointer to unique_ptr along the way. Tests should pin down that CaseTitles and "Fechar todos" pick up only case windows, and that other children are ignored.